The legacy (compatibility) mode flag is stored in three places: the processor, the parameter object, and the engine's parameter listener. Preset loading and toggling have to set all three by hand. If one copy drifts, the engine maps cutoffs differently from what the editor and saved state report. There should be a single legacy flag that every reader sees, so the cutoff scaling always follows the processor's switch.

Right now ParamListener keeps its own relaxed bool, legacyMode. The processor writes to it, alongside its own atomic and params->legacyMode, in both loadPresetXml and setLegacyMode. The cutoff mapping in apply multiplies by 1.0 in legacy mode and by 1.04 otherwise, so a missed write gives a wrong frequency. Adding another setter would still leave three copies. I'd rather the listener hold a const reference to the std::atomic<bool> that lives in the processor's params and read it with a relaxed load. That leaves one writer and one truth. The constructor takes the reference, and the parameter object outlives the listener. SynthEngine has to pass it through, and so do the tests and the benchmark, which pass proc.params.legacyMode. setLegacyMode can then become an exchange on the params flag. While in here, I'm also dropping noiseValue, which only caches the last draw; nothing outside probably reads it, but I need to check that. The preset test should assert that after loading legacymode="yes", both params->legacyMode and the engine's listener report true, because they are now the same flag.